File names with characters beyond plain ASCII get mangled wherever the job turns a path into text or text into a path. On Windows, the XMLDAT sidecar for a destination whose name falls outside Windows-1252 is named with question marks. Windows refuses such a name, and two different destinations can end up with the same one. The same lossy round trip affects the ENCO target text, the MediaItem file name, the File_Name line, and the failure and error messages. Names should survive whole as UTF-8 on every platform, so that sidecars are written and messages read correctly.

Right now this file moves between paths and strings with `path.string()` and by building `fs::path` directly from a `std::string`. The rest of the code treats these strings as UTF-8. `Utf8ToCp1252` is fed `DestinationPath.filename().string()`, and messages are concatenated with `source.string()`. On Windows, though, `string()` and the narrow path constructor go through the active ANSI code page, not UTF-8. A name with characters outside that code page is therefore already wrong before any of our own conversions run. The bug only shows up with non-ASCII names.

The XMLDAT sidecar is the worst case. `XmldatSidecar` first converts the destination name to Windows-1252 and applies `XmldatCartOf` to that. It then converts back with `Cp1252ToUtf8` and builds the `.xml` path from the result. Anything Windows-1252 cannot hold has become a question mark by then. Windows rejects `?` in a file name, so the sidecar cannot be written. Two destinations that differ only in such characters would also map to the same sidecar name.

I want one pair of helpers that always go through UTF-8: `PathUtf8` for a path to text and `Utf8Path` for text to a path. Both will live in `model/platform.h`, which I include here. I'll use them at every crossing in this file: `ApplyEncoTarget`, `XmldatSidecar`, `MediaItemSidecar`, the name-taken message in `NameTaken`, and the "Likely Error in Source file" message in `AssembleDestination`.

For the XMLDAT sidecar I'll keep two forms of the name. The Windows-1252 `destName` stays for the record contents, which really are Windows-1252. The sidecar path, however, is built from `XmldatCartOf` applied to the UTF-8 name, so it is named after the destination itself. That means `XmldatCartOf` now sees UTF-8 bytes. I still need to check that it cuts the name only at ASCII boundaries such as an extension or separator, and never mid-sequence. If it counts bytes or characters, a multi-byte name could be split badly and needs a closer look.

The obvious alternative is to keep `string()` and trust that the code page is UTF-8. That would work only on systems set up that way, and it would leave `fs::path(std::string)` ambiguous. Calling `u8string()` inline at each site is another option, but it returns `char8_t` strings since C++20, so every call would need casts. Routing everything through one pair of helpers keeps the conversion in one place.

Other files need the same treatment. That includes the PIL CSV path, the sidecar lookup beside the source, the log outcome line, and the copy into the FAILED folder. The log file's hand-rolled `_wfopen`/`fopen` opener in the job context goes away, and the FAILED-folder copy switches to a platform copy helper. Destination naming and text replacements also need to build their paths from UTF-8. The `File_Name` line still converts the absolute path to Windows-1252 afterwards, which is correct for that field.

A test should give a destination a name with characters outside Windows-1252, such as Cyrillic or CJK. It should check that the XMLDAT sidecar's `.xml` name keeps those characters with no question marks. It should also check that two such names yield two distinct sidecars. A Windows-1252 name with accented Latin letters should still come out the same as before. The name-taken failure text should show the UTF-8 file name intact.